When a hot water (DHW) element fails its SBEM check, the message is a short English line such as "The volume <= 0 in DHW" or "Nb of DHW <= 0 in DHW". It does not name the field as the property editor shows it, it does not give the value the user typed or the limit that value must meet, and it is in English while the rest of the interface is French. The wanted outcome is a French message built from the field's displayed caption that gives the element, the current value and the required bound. The user can then find the field and fix it directly.

Today `TElemSysHotWater::Check` does nothing unless the calculation type is 6. It then runs a chain of `CheckMessage` calls. Each one takes a condition, a property key and a hand-written English format in which `%s` is replaced by the element name. The count check fails when `GetMultiplier() < 1`. When a storage choice is made, the volume and the storage losses must be `> 0`. When secondary circulation is chosen, the pump power, the loop length and the circulation losses must be `> 0`. The first failure returns 1.

The root problem is that each message text is written by hand and separately from the field's caption. It can drift from what the editor displays, it cannot say what value was entered, and it cannot be translated in one place. The generator and thermal bridge checks have the same problem. So I will not rewrite six strings in French. I want the element to produce the message from the property's caption, the current value and the limit. The element code will pass the property key, the value, the bound, and whether the bound is inclusive. The text then follows the caption automatically.

The wording must keep the inclusive and strict limits apart. The count check fails below 1, so its message has to say "la valeur doit être >= 1". The storage and circulation checks require strictly positive values, so they say "> 0". In every case this file exercises, the rejected value is 0, so it prints as "= 0". The French typography matters because the tests compare exact strings. There is a non-breaking space before the colon and the semicolon, and inside the « » quotes. The captions carry units, for example "Volume de stockage [m³]", "Pertes de stockage [MJ/mois]", "Puissance de la pompe [kW]", "Longueur de la boucle [m]" and "Pertes de circulation [W/m]". The count uses "Nb d'éléments (min 1)". Two messages are not built from a field's value: "You have to select an HVAC in DHW" and the generator efficiency message. They stay as they are, and the tests should keep expecting them unchanged.

In this test file, two tests have to follow the new wording. The first is `AnyChoiceButZeroChoosesForTheEngineAndTheCheck`, which expects all five storage and circulation messages in order. The second is the `ChecksUnderTheSBEMTypeOnly` case table, where the messages are joined with "|". The order must stay volume, storage losses, pump power, loop length, circulation losses, because that order comes from the order of the checks. The generator and thermal bridge tests need the same update for their own captions. The property keys passed for each field also need a look, because the caption lookup depends on them. If a key does not resolve, the message would lose its caption.

The tests should pin the exact full strings, including the element name "DHW", the caption with its unit, the value, the operator and the closing "Corrigez-la.". That way a change of caption or a slip between ">" and ">=" shows up at once. The tests should also keep checking that other calculation types report nothing.